On the drive-copy (clone) page, a disk smaller than the source is silently dropped from the destination list when the source's partitions don't all fit on it. Users see a disk they expected and get no explanation. The page should say, in the page's language, why each such disk is missing: which source partition ends past it, how much space the partitions need, and how much the disk holds.

Today `eligibleCloneDestinations` filters the list by `isEligibleCloneDestination` against the source's `PartitionFit`, and `rebuildDestinationList` simply fills the rows. Disks that fail the check leave no trace. I want a companion function in the selection-checks code that walks the same list. It skips the source itself and every disk that is eligible. For each remaining disk it returns an `engine::MessageText` built on `IDS_DEST_CUTS_PARTITION`. Returning message texts, not strings, keeps the disks layer free of any language lookup; the page renders them with `shownText` and the language's texts.

To name the culprit I use `filesystems::partitionsBeyond(table, sizeBytes)` and take its first entry; the sizes are written with `FormatSizeText`, which needs the Enumeration header. When that is empty, only the GPT backup is in the way, so I name the last partition. It returns nothing without a source, with `neededBytes` zero, or with no partitions. The page computes the fit once and shares it between the list and the note, then joins the notes with "; " into a bottom-band label with a matching tooltip. A test builds a GPT with sgdisk and checks three things. A 2.5 MiB disk is named with partition 2. A 3.5 MiB disk is offered with no note. Unticking the source clears the note.